Several test files have lines well past the column width the rest of the project keeps. Long QTest::newRow data rows, a long QCOMPARE on a prompt call, and one-line if/else bodies make the tests hard to read in side-by-side review and noisy to diff. The wanted outcome is test sources laid out to the project's usual line limit and brace/statement style, the same in every test file. Behaviour and test data must not change at all: same rows, same values, same assertions.

This is a layout-only pass, so every line I touch must keep the same tokens and the same meaning. In this file two data-driven rows carry a device type, a field name, digits and a target type, all on one long line. I wrap each one after the field name and align the continuation under the first stream operator. A compact `if (byOpen) session.Open(emptyList); else session.NewDocument(...)` becomes separate lines, with each body indented on its own line. The QCOMPARE around `prompts.message("Insert chip to read", ...)` is too long even after its first argument, so I break right after the opening parenthesis and indent both arguments.

I am not breaking lines by hand case by case. I want the wrapping to match what the formatter produces, and the other test files get the same treatment in this pass, so the style is uniform. The other files show the same patterns: wrapped newRow chains, a one-line template helper expanded to its full brace form, and a long range-for header split. I leave the string literals, row names and values exactly as they are. Wrapping inside a string would change what the test checks.

The tests themselves pin this down. Every data row and assertion must produce the same row names and outcomes as before, with no row dropped or merged. Building and running the suites should give identical results, and comparing with whitespace ignored should show no token differences.